Some of the board tables and tests do not match the formatter's output, and a formatting check over the tree reports them. Bring these files into line with the formatting style so the check passes cleanly. No behaviour should change.

The VXPcc entry in kRows breaks its line before Access::kPerWord. The formatter would keep Access::kPerWord on the first line because it still fits the column limit there. Other spots differ from the formatter too. The cases table in the StatusWord test packs several initializers per line, but the formatter wants one per line. The log-line loop and the SwitchWordProbeTest instantiation wrap differently from what it produces. The comments on the MemoryAccess enum and the PcCardTest struct are aligned to the wrong column. I am running the formatter instead of editing by hand so the result matches what the check expects, and I am leaving the BxVMst row as it is.

This only moves whitespace. No values, field order or strings change. Every row keeps its values, including 640, -1, 1, false, Duplex::kNone, 28 and false for VXPcc. No new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.